The class editor dialog always talks to the application-wide shared connection. Its callers cannot choose which database it works on. That makes it awkward to test against a scratch database, and it is inconsistent with the other editors and export dialogs, which are moving to being handed their database explicitly. The class editor should be told which database to use when it is created, and every lookup and save it does should go to that database.

Right now TfrmEditClass reaches for PubConn() in three places. FormShow uses it to load the row for FEditCode through FindClass. SaveAcademy and SaveClass each bind a local TDatabase& db to it before running ClassCodeTaken and the writes. The constructor takes only a parent, and the file includes core/data/dm.h just to get that global. The dialog is therefore hard-wired to one connection, and nothing outside it can redirect that.

I'll make the constructor take a TDatabase& and keep it in a reference member, FDb. I'll use a reference rather than a pointer with a fallback to PubConn(). The export-report and term-score dialogs use that fallback pattern through a Connection() helper, and they are dropping it in favour of a plain reference, so the class editor should match. A reference also means there is no null case to handle. The local "TDatabase& db" lines in SaveAcademy and SaveClass can just bind to FDb, so the rest of those functions stays as it is. The include changes from dm.h to core/data/database.h, and the header gets a forward declaration of TDatabase. Because FDb is a reference, the dialog must not outlive the database it is given. Callers own that lifetime.

Dropping the default parent argument breaks every construction site, so the class window that builds this dialog needs updating to pass its connection. The example in the header comment becomes TfrmEditClass dlg(this, Connection()). A test should build the dialog on a temporary database and check three things: that editing a code which exists only there loads it, that a duplicate code is refused, and that a save lands in that database and not the shared one.